Entering fullscreen must be refused while a Play session is open on the planning board, just as it already is while a stage lease is held. The refusal should report the same close-Play reason and leave everything untouched. Otherwise fullscreen could start on top of a live board Play.

The test RefusalsBeforeTheLeaseChangeNothing runs a table of cases. Each case sets up a blocking condition and expects a specific refusal reason. It also checks that the fullscreen fake recorded no calls and that the state counter stays at 0. Then it restores the surface: it resets the inspection lease, restores the Live page, and puts the window back. The stage lease case maps to fullscreen::kClosePlay. An open board Play, meaning surface_->planning().live() holding a value, probably needs the same refusal on the fullscreen side before the lease is taken. That guard belongs in the fullscreen entry code, which still needs a look.

In the test I add a case that emplaces a planning::Live and expects kClosePlay. It reuses that reason rather than adding a new one, because the user must do the same thing: close Play. The per-case cleanup has to reset planning().live() as well. If it doesn't, the open board Play would leak into the later cases and they would refuse for the wrong reason. The test pins down three things: the refusal reason, that no fullscreen calls happen, and that the counter stays unchanged.